The main window's handlers refer to controls only by design names like Text97, Gauge1 and Command21, which say nothing about what each control does. That makes the game logic hard to read and review. Code should name controls by their role in the game, while the designed controls themselves stay exactly the same.

In Text97_Change the handler reads Text97, the hidden box holding the roll count. If the value is above 23 it sets Gauge1 to 0 with the "full" tooltip. Otherwise it sets the normal tooltip and a value of 23 minus the count. Gauge1_Scroll only swaps the tooltip. A reader has to know that Text97 is the rolls in hand and Gauge1 is the meter. I will go through accessors named for the role, rollsInHand() and rollsMeter(), and keep the design names. Renaming the members would break hit-testing, which reports names such as "Picture1", and the layout tests. The handler names (Text97_Change, Gauge1_Scroll) are tied to the control events, so they stay as they are. The logic must not change at all: the same > 23 bound, the lround, and the tooltip order.

The other handlers need the same treatment. That covers Form_Load, layOutFor, resetSheet and the new-game path, where greeting(), playerOnTurn(), rollButton(), handOverButton(), turnPanel() and undoButton() replace the old names. A test should pin down that each role accessor returns the control with the matching design name. Then the README table and the code cannot drift apart. The existing design-state checks should also run through the new accessors.